The simulated QV8 receiver used by the tests and the demo only enumerates and never answers. Tests cannot exercise the QV8 page against realistic replies. It should respond like a real receiver, from settings that a test can inspect and change.

Today `simulated::qv8` builds a bare `fakehid::Device` with product id 0x2E1C on interface 1 and sets no `respond`. Anything the QV8 page sends gets no meaningful reply, so a test can only check enumeration and page selection. I want the device to answer from a state object. Probably the cleanest place for the protocol behaviour is its own header, with a `Qv8State` and a `qv8_receiver` factory. That keeps this header a short catalogue of models. It also avoids inlining a big lambda next to `zy5` and `wk3`, which stay as they are.

I pass the state as a `shared_ptr` with a default of a fresh one. Existing callers of `qv8(port)` keep compiling. A test that wants to preset or inspect settings keeps its own pointer, and the responder shares it. Tests should check that a change written through the page shows up in the state, and that a preset state is read back.